The robustness tests still drive the graph and table windows by setting graph state (chosen axes, line vs. points, point modulus) directly on the graph window, and the repetition count directly on the main form. That state now belongs to the document, so the tests no longer reach the values the application actually uses. The silent dialog stub must also answer the new yes/no/cancel question. The wanted outcome is for the random-interaction tests to build and to exercise the same state the running program reads.

The robustness test stubs dialogs with a silent class, Stumm, that counts questions and answers false. It sets up each round by writing horizontal, vertikal, AchsenGewaehlt, Streckenzug and Punktmodul onto TGraphForm, and Wiederholungen onto TMainForm. Those fields now live in the document. The main form's spin-edit handler writes dokument().Wiederholungen, and the other tests go through Graph() and SetzeGraph() on a->dokument.Inhalt(). So the old assignments either fail to compile or change nothing the program reads.

For the graph I copy the Graphwerte out with Graph(), change the fields and hand the copy back with SetzeGraph(). That is the pattern the files test and the help test already use. Graph() appears to return a const reference, since the files test binds it as const Graphwerte&. Writing to it in place is therefore not an option, and going through the setter probably also lets the document notice the change. The random choices stay as they are: Zahl(2) == 0 for the line mode and Zahl(4) for the modulus. Wiederholungen is a plain member of the document, so I assign 50 + Zahl(5000) to it directly. The local TMainForm pointer in the table test is then unused, and I drop it.

Dialoge gains a pure FrageMitAbbruch that returns Antwort, so Stumm has to override it. It should count the question like Frage does. It should answer Nein, the non-cancelling counterpart of Frage's false, so that flows asking to save before closing carry on without a dialog. The tests should keep running their rounds with no real message box appearing.